The replay verifier only checks that a file's game reaches the recorded score and that the game ends in the last tick. It ignores the rest of what the file claims. A file can label its seed as a daily one when the seed is not a real date, such as a 31 June. It can also give a start tick at which the recorded game did not actually begin. Both kinds of file pass today. Verification should fail such files and say which label is false, so that a file that verifies describes its game truthfully.

Right now Check plays every tick up to the last one. It notes whether the app was running just before the final step, then takes that step. It reports "the game had not ended" if the app is still running, or "the game ended before the last tick" if it had already stopped. It never reads replay.startTick or replay.seedKind. A replay of a session's second game therefore verifies even if its start tick is shifted. The same holds for a file claiming a daily seed with a non-date seed.

I plan to play up to startTick first and record whether a game could begin there. That is true either at tick 0 or when the app is not running, meaning we are on the game-over screen. The step at startTick must then leave the app running, and every later step before the last must keep it running. A start tick moved later lands mid-game, so it fails the waiting condition. A start tick moved earlier lands on the game-over screen, where the next step does not start a game. Both cases should report "the recorded game did not start at tick N" and not the misleading "ended before" message. For that reason the start failure takes precedence over the end checks. For daily seeds I add IsDailySeed, which normalises the date through timegm at midday and compares DailySeed of the result with the seed. A date like 31 June rolls over and no longer matches, and years before 1970 are rejected. The header comment for Check needs updating to describe these checks.

The test takes the committed replay, which should be a second game with startTick above 5. It writes variants with the start tick plus and minus 5, a daily label on its seed 20250614 that must still match, and 20250631 labelled daily. It checks the status and message for each, and asserts that "ended before" never appears.